When an installer picks a command for a link and the parameter dialog comes up, pressing Cancel does nothing useful. The parameter is stored anyway from whatever the form held, and the link or command goes ahead as if OK had been pressed. The same happens when an existing link's parameter is changed and when a command's parameter bytes are edited. Cancel should really cancel. The link should not be made or altered, the function choice should revert, and the stored bytes should stay as they were, so that a mistaken click doesn't silently write a wrong parameter.

Right now the helpers that open the parameter form call RunLogicDialog and throw its result away. AskNewParameter even carries the comment "closes with OK only", but that doesn't hold. Whatever the dialog returns, the code goes on to StoreNewParameter, StoreChangedParameter or StoreCommandParameter with dialog.Store(). AskNewParameter returns void, so EditLinkParameters and EditLinkParametersByList can't report a cancel to their callers. AskChange and EditCommandParameter already return bool, but they return true after a cancelled dialog.

I'll treat a result other than 1 as cancel. In each helper I return false before anything is stored. AskNewParameter, EditLinkParameters and EditLinkParametersByList become bool. I considered a separate out-parameter or a tri-state result instead. I chose bool because "nothing to ask" (no list, no command, no parameter page, where BeginLinkParameter fails) must still count as success and return true, so that existing flows keep working. Only an actual cancel returns false. EditCommandParameter keeps true for form.Page < 0 and for kinds above 4. Its false result now also means cancelled, and in that case the bytes are left unchanged.

Callers have to act on the new result. In the link-detail form, FunctionChanged has already set the function number, text and name before asking for the parameter. So it needs a copy of the record taken beforehand, which it restores and refills on cancel. The condition builder's DropElse works on a trial copy and just returns. The header comments need to say that false means cancelled and that the side's fields may be half set then. Other callers of EditCommandParameter and the Change functions probably read false as "not changed" already, but that still needs a look.

A test should cover three cases. A cancelled dialog leaves the link's parameter and function untouched and the bytes unchanged. A command with no parameter page still returns true. OK still stores exactly what the form returned.